The process sample-rate record and the last-seen MIDI controller are created lazily, the first time their accessors run. That first call may happen on the audio thread, which then pays for a guarded one-time initialisation. Both should already exist before any thread asks for them.

Today `tolvaneProcessSampleRate()` and `tolvaneLastController()` each hold a function-local static. Under C++ rules a local static gets a thread-safe first-use guard, and whichever thread calls first runs it. If that is the audio callback, the real-time path does a guarded check and a one-off construction. I want to move both objects to file scope as internal `static` variables: `processSampleRate`, and `lastControllerSeen` initialised to 255. The accessors then just return references, so no caller has to change.

The catch is that file-scope statics are only free of runtime setup if they are constant-initialised. The atomic with 255 qualifies. I still need to confirm that `TolvaneProcessSampleRate`'s default construction, probably just atomic members with initial values, is constexpr-capable. If it is not, dynamic initialisation could also open an order-of-initialisation risk for other translation units. A test should check that `tolvaneLastController()` reads 255 before anything stores to it, that repeated calls return the same object, and ideally a `constinit` or static_assert-style check on the record's construction.